Several parts of the editor read the same MIDI messages by counting bytes themselves. This file, which decides which outgoing messages only ask the module something and which parameter a request or edit names, reads its parameter ids and preset numbers at hand-written offsets such as "data offset + 1". It also keeps its own private copy of the tuning bulk-dump request bytes, which another file duplicates. Each message field should be described once, under a meaningful name, and shared by every reader. Otherwise the copies can drift apart and nobody notices.

Right now this file finds its 14-bit numbers with Value14At(m, at). The caller passes a raw offset: kSysExDataOffset + 1 for the id in a value request (02 01 id), kSysExDataOffset for the id in a range request (04 id), kSysExDataOffset + 1 for the id in a parameter edit, and kSysExDataOffset + 1 for the preset number in a preset dump request. The reader guards with at + 1 < m.size() and decodes with SysExValue14::Decode. OnlyAsks recognises the universal tuning bulk-dump request using local kMidiTuningStandard and kBulkDumpRequest constants. The setup/arp/tuning dump code defines the same two constants again.

Those offsets and bytes describe the wire format. They do not belong to this file's logic. The repeated "+ 1" says nothing about which field is meant, and the duplicated tuning constants could drift apart. Since a shared header of named message fields is being introduced, I will name these request fields there, under a modulerequest namespace with offsets counted in the message from F0. Value14At will then take a Value14Field instead of a size_t. I could just rename the local offsets into constants here, but that would still leave every file with its own copy. The whole point is one description per field.

Value14At becomes field.End() < m.size() ? field.From(m) : kMissing. End() is at + 2, so the new check is stricter by one byte. It needs a byte after the number, which in a complete message is probably the closing F7. A message cut off right after the number now reads as kMissing instead of being decoded. I think that is acceptable for messages the editor builds itself. Still, I want to confirm that no caller sends a request without its F7 at that point, because OnlyAsks compares the preset number to -1 and kMissing would make that comparison false. The four field offsets must match the old ones exactly, or the layer-select and arp-step checks in MovedBy will stop firing.

For the tuning request, the comparison in OnlyAsks will use the shared kMidiTuningStandard and a renamed kTuningBulkDumpRequest. That name keeps it apart from the bulk-dump byte the tuning dump reader needs. The dump file switches to the shared tuning header and start check at the same time, and the device scanner moves to the shared identity and hardware-config fields. Each of those files needs the new include.

Tests should pin the following. RequestedParameter returns the id for both request forms. MovedBy maps LAYER_SELECT and ARP_PATTERN_STEP_SELECT edits to their followers. OnlyAsks accepts a preset dump request for -1 and rejects one for a real preset number. OnlyAsks accepts F0 7E dd 08 00 tt F7 as a pure question. A message that ends before the number is treated as missing.